The fake speech engine used in tests routes each log line through a private helper that branches on whether a line callback is set. It should have one line sink that stores into `log` by default, and tests can replace it. The "no Russian voice" case should also run as an ordinary row of the parameterised speech-reading tests instead of as a separate hand-built test. Stray timing output to stderr in the real-service test should go.

Today FakeSpeech keeps an `onLine` callback that starts empty, plus a private `write` that calls `onLine` if it is set and otherwise appends to `log`. `say` and `stop` go through `write`. That extra indirection is unnecessary. If `onLine` defaults to a lambda that pushes into `log`, then `say` and `stop` can call it directly and `write` can be deleted. `log` is declared before `onLine` so the default initialiser refers to a member that comes earlier in the class. Capturing `this` means a copied or moved FakeSpeech would log into the original's vector. That probably doesn't matter for a test fixture, but it's worth keeping in mind. Any test that assigns its own `onLine` keeps working as before. I'm also tightening the header comment.

Separately, the standalone SpeechWithoutRussianVoice test duplicates fixture setup. I'll fold it into SpeechLines as a `russianVoice = false` row. That row swaps `voiceList` to English only, presses Down and ], and expects an empty log. Every row will also assert that `settings.exists()` matches `russianVoice`. The fprintf and `<cstdio>` in the real-service test go too.